Tags hold legacy text (ID3v1 fields and ID3v2 frames with encoding byte 0) in no stated code page: it may be plain ASCII, UTF-8, Shift-JIS from Japanese Windows, or Western Latin text. Today there is no per-tag decision. Each tag should be judged as a whole, a "legacy" setting should let users force a code page, and rewritten tags should keep a sensible code page.

The text namespace already has the building blocks: Cp932ToUtf8, Latin1ToUtf8, Utf8ToCp932 and IsValidUtf8. What is missing is a place that decides, once per tag, what its legacy texts are. I judge all the tag's texts together through a span of string_views, so the title and artist cannot decode under different code pages. DetectLegacyText returns Ascii when no byte is 0x80 or above, Utf8 when every text is valid UTF-8, and otherwise Cp932. The header promises a finer split between CP932 and Windows1252 that this body does not make yet, so that still needs a look. ResolveLegacyText keeps Ascii even under a forced setting, uses the detection for Auto, and maps a forced Cp932 or Latin1 onto Cp932 or Windows1252.

DecodeLegacy copies Utf8, runs Cp932 through Cp932ToUtf8, and sends everything else, Ascii included, through Latin1ToUtf8. EncodeLegacy copies Utf8 and sends every other kind to Utf8ToCp932, which returns false when a character cannot be written. The header says Windows1252 should encode in its own code page, so that path needs checking. The tag reader, the writer and the settings storage then have to call these functions. Tests should cover an all-ASCII span under each setting, an empty span, one invalid-UTF-8 text among valid ones, a forced Latin1 result, and encoding reporting false for characters it cannot write.